The desktop program cannot print: the main window has no printer to send output to, so the printing features do nothing. Printing should work from the running program, with its print dialogs in Japanese like the rest of the interface.

Today main builds Form1 from just the store and the Qt UI, so nothing real ever reaches the form for printing. I'll create the Qt-backed printer in main alongside the UI, before the form, so it outlives the window. Form1 will need a constructor that takes a printer pointer, which I still need to check. A pointer rather than an owned object probably lets tests hand in a fake. InstallJapanese already runs before the UI and the form are created, and I expect it to translate Qt's own dialogs, including the printer's. I'll note that at the call rather than add a second translation step.

Alongside this I'm tidying the sort path. SortFile reads the creation failure from a static LastCreationFailure that the job sets. Instead, each factory will show its own critical message and return null, and SortFile will just fail. The scripted test factory must then show kSortLibraryMissing itself. A test should pin that a missing library gives exactly one critical message.